When the page runs a query inside a transaction, the keys in each row object come back in the query's column order. The page sees the JSON text exactly as written, so it wants a predictable key order. Keys should be sorted by the bytes of their names, with one key per name.

Today consultar_escrito writes each row's keys straight as JSON text in column order. A name that appears again later is skipped, so the later column's value wins. The page receives that text unchanged, so the key order depends on how the SQL was written. I want transacao_consultar to produce keys sorted by name. Other callers may still need column order, so sorting inside consultar_escrito for everyone is not an option. Instead I'll pass in an ordering choice that defaults to column order. Per statement, I'll keep a list of the columns actually written, already deduplicated, and sort that list by name when asked. std::string compares as unsigned bytes, so UTF-8 names sort by byte value with no extra work.

The test should pin down several things. Upper case sorts before lower ("B" before "a"). A name with "é" sorts after "z". A duplicate "a" keeps the later value. A NULL in the first row and a text value in the second still come out under the same key "ab". Both UNION ALL rows use the same order.